The W-3 printing code builds its own table queries against the W3 table: one lookup by employer number for the form, and one read of every row for the summary report. How W-3 summaries are stored and found should be defined in one place, next to the code that builds them. Printing should only ask for "the summary of this employer" or "all summaries".

Right now PrintW3Form calls RecordSet::table on the W3 table with the condition "Boxe = ?" and the employer number. PrintW3Report reads the whole W3 table. The column name Boxe, the table name and the row order are all fixed inside printing code. The 1096 printing is moving the same way, toward summary accessors, and copy rows now come from a readRow callback when the form has one. So I will declare two functions in the W-3 summary header: w3Summaries, which returns every summary in stored order, and w3SummaryOf, which returns the one for an employer number and is at end when there is none. The header now includes RecordSet.h so it can return RecordSet. The printing file includes that header and calls the two functions.

The behaviour must stay the same. The eof checks and their DbError messages remain, and ChooseEdition still runs before the read. A test should check three things: a known employer prints its summary, an unknown employer number raises "There is no W-3 summary for employer …", and the report lists the rows in the same order as before. Any other callers that query W3 directly probably need a look too.